Now that the simulated DSM can speak TWAIN 2, with callbacks and DAT_EVENT handout, the Closing tests that fail MSG_PROCESSEVENT no longer exercise what they describe. Their source notices need to arrive through the application's events again, as from an older DSM, so these failure paths stay covered.

The two Closing tests, FailedEventCallEndsTheSessionAsAFailedAcquisition and FailedEventCallClosesAModelessSession, make DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT fail and expect the session to end as a failed acquisition or a modeless session to close. This only means something when the source's notices, such as MSG_XFERREADY and MSG_CLOSEDSREQ, reach the engine as window messages handed through MSG_PROCESSEVENT. With the DSM now able to answer DF_DSM2, the engine probably registers QXTW_SourceCallback, or polls DAT_EVENT through its poller. Then the notices go through the callback or the handout queue, not as window messages to the application. So the tests would probably not hit the path they are named for.

I could rewrite the tests to fail the callback path, but that is a different scenario. The simpler fix is to call qx::sim::SetTwainDsmOlderProtocol(true) before Use(kFeeder) in both tests, as the Hook and Modeless tests do. The header says ResetTwainProfiles turns it off again, so the setting probably does not leak into other tests, but I should check that the fixture calls it. In the table-driven test, one call before the loop covers every case and both the multi and single runs. The expectations stay the same: for each case, the failing call still ends the session in the same way.